The fault-injection tests use "unspecified launch failure" as their stock GPU error. On real hardware that error is sticky and ruins the CUDA context, so nothing can be cleanly torn down afterwards. The mid-mining failure test needs an injected error that still leaves the context usable. Only then can it check that the miner shuts down in order and that every worker's context is destroyed.

Right now GpuFailureMidMiningShutsTheWholeMinerDownInOrder makes the 40th cudaEventSynchronize fail with cudaErrorLaunchFailure. It then expects one stderr line ending in "unspecified launch failure", the stop flag set and a single "shutdown requested" line. Error 719 belongs to the 7xx launch-error family, and the simulator's error table is growing to cover those codes. I expect the simulator to treat them as sticky the way the real runtime does. That still needs a check in the simulator code. If it is sticky, the failing worker's context can no longer be destroyed normally, and the teardown of both workers that this test exists to show would be hidden or break.

I could keep the launch failure and weaken the teardown expectations. But this test is about ordered shutdown, not sticky-error handling, so I'd rather inject cudaErrorUnknown, which does not poison the context. Its text is "unknown error", so the anchored regex tail changes to match. The GPU [12] alternation, the qtc_mine_collect prefix and the other assertions stay as they are. The same swap belongs in the GpuWorker and host-layer failure tests, which also rely on the context surviving. A short comment should say why this error code was chosen.